The corrupt-table test for the correction dictionary only proves that nothing reads outside the heap. For most words it accepts either the right digit or "absent". It never looks at what the list holds beyond one missing word. It also discards the results of adding a word and looking it up afterwards. A regression that hides far more entries, or breaks adding after a bad load, would still pass. The test should state exactly what each kind of corruption loads, lists, finds and lets the user add, so any change in that behaviour shows up.

Today CorruptTablesNeverLeadOutsideTheHeap runs ten corrupted variants of a five-word dictionary. The variants are a bad count, bad offsets in slot 3, a short length file, a zero or oversized length, and a heap cut short. It checks the count that LoadFromBytes returns. For бук, мова and рука it accepts a lookup of '8' or the correct digit, and it insists on '8' only for the one entry marked hidden. It checks that the hidden word does not appear in ListText. It calls AddFromSelection for ко'за and CorrLookup for коза, but asserts nothing about either. As a result, a loader that dropped every entry and read everything as absent would pass most of these cases.

I want each case to carry the exact outcome: the count, the whole ListText compared as UTF-8, the three digits concatenated, and the AddStatus for ко'за. The lookup of коза follows from that status: '1' when it was inserted, '8' otherwise. The old hidden field and the alternative-digit tolerance go away, and SCOPED_TRACE replaces streaming the case name into every assertion. I considered keeping the tolerant checks and just adding list checks, but the tolerance is exactly what lets a wider loss slip through. Exact expectations also serve as documentation of how the loader treats each fault.

The expected values follow the rule I'll state above the test. Entries whose offset slots were read are loaded. An entry whose record does not lie wholly in the heap reads as absent and is left out of the list. The search passes such an entry as if it sorted first. When the count is too large, whether 40 or a million, all five entries load, the list is complete, and the digits are 112. A negative count loads nothing: the list is empty, the digits are 888, and adding returns NoBounds, so коза stays '8'.

The five cases that break мова's record all give the list without мова and the digits 882. The search currently hides бук too, the entry just before мова, and I'll note that in a comment so the test records what the code does today. The short length file leaves рука and the bound яяя without a length byte. That yields a list of аа, бук and мова and the digits 118. Cutting the heap's end removes аа, whose record is written last. The list then starts at бу'к and the digits stay 112.

Edge cases I keep from the old test are the words "", "а", "ящик", "яяя" and "ааа". They must read '8' in every case, since the first entry and the bound are never returned and the other words are simply not present. I'll trace each one by word so a failure names it.

The test name changes to CorruptTablesLoadTheEntriesThatLieInTheHeap, because the point is now what loads, not only that nothing escapes the heap. Nothing outside this test needs to change for it. The ListText expectations rely on the existing stress-mark format, with the apostrophe after the stressed vowel and CRLF after each entry, and on the Utf helper. Both probably already exist in the test support, but that still needs a quick look.